The quarantine manifest stores each taken file as one full Windows path, such as a drive-letter path with backslashes. Each entry should instead record the root that was walked and the file's path under that root, written with forward slashes. This lets the quarantine store treat entries the same way no matter which platform wrote them.

The image-scan test for writing runs checks two things in the manifest: every planted specimen gets a manifest entry, and the entry for "row 0.exe" carries a "windows_path" value that is an escaped drive path. The scanner is moving to a common quarantine store. The Win32 scan now holds a store and the root being walked, so a record naturally becomes the root plus a relative path. A single Windows-only path string no longer fits that model, so the assertion has to follow the new record.

I want the test to pin the exact shape of the entry: "root" is "C:" with no trailing separator, and "relative" is "WINDOWS/system32/row 0.exe" with forward slashes, the space kept, and no escaped backslashes. The count of "image" keys per specimen stays as it is. The round-trip test for the executable probably needs a matching look at what it reads from the manifest, along with the restore path.